When an authenticated client sends a few frames and disconnects, and a new client connects before the proxy has read those frames, the frames are lost. A disabled test already shows this. The wanted behaviour has four parts. The departed client's frames are still delivered, whether the proxy notices the departure first or sees the departure and the new connection in the same look. A request among those frames gets no reply. Nothing is written to the socket while no client is present; messages are kept instead. The new client is asked to authenticate and then receives everything that was kept.

The test for this case is currently disabled. It opens a link, authenticates, has the peer send one STOP_ACK frame, replaces the peer and connects another one, then expects Poll to return STOP_ACK. It is disabled so the branch builds green, and its own comment says it fails. The likely cause is that the proxy, when it sees a client leave or a new one arrive, resets its state before it has drained what the old client sent. Those frames are then dropped, or taken for the new client's frames. The fix itself is in the proxy. Here I turn the test into a real specification and enable it.

One case is not enough, because the order in which the link learns of events matters. In the first case, the link sees the departure and the new connection at one look. In the second, it learns of the departure first, and I detect that from outside: a send fails and GetBufferedCount grows by exactly one, which means the message was kept rather than refused. In the third, the departed client's last frame is a request (gscRequestFrame), as if it had been asked to start again. That request must not be answered, because the client is gone. I check this with LogCapture by asserting that AckAuthentication is never logged.

For the frames to reach the link after the peer is closed, the peer needs SetLinger(1000). Otherwise closing the socket could discard them and the test would fail for the wrong reason. I send two frames, STOP_ACK and IOUPDCI1, so the test pins the order as well as delivery. The link must reach IPC_STATE_WAIT_REQUEST once it has drained. I collect all polled messages until that state and compare them with exactly those two.

After the new peer connects, a 200ms sleep makes sure the connection exists before the link looks. In the departure-first case, one more send must also be kept, giving exactly two kept messages. Nothing may go to the socket while authentication is pending. Then the new peer must receive gscResetFrame and AskUntilAccepted must succeed. It must then read each kept frame, byte for byte as Wire renders it, in order, and the proxy must end in IPC_STATE_AUTHENTICATED. This shows that keeping does not just avoid a send: kept messages are flushed once authentication succeeds. Each case uses a fresh LogCapture and ServerLink, so the cases do not affect each other, and each assertion carries the case name.

The neighbouring test about a client that stops reading needs a tweak too. It fills every queue toward the client by sending one numbered message per WaitUntil attempt. Filling the link's queue, the kernel buffers and the client's queue that way can take very long, possibly longer than WaitUntil allows. I send up to 1000 messages per attempt and return true at the first refused send, so the fill happens quickly and the rest of that test is unchanged.

Finally, the anonymous namespace currently closes before these last two tests, leaving them, and anything they rely on, outside it. I move the closing brace to the end of the file so all tests share the namespace. Helpers such as Numbered, Wire, Poll and WaitUntil stay reachable either way. What the test must pin down is no loss of frames, no reply to a departed client, keeping instead of sending, and delivery of the kept messages after re-authentication.